How a loaded scene's music gets ready is split today. The slides are rebuilt and the audio prepared in one place, and the list is started in another. Tests exercise a separate build-and-play path on the play list that no real load uses. I want one way to prepare a scene's music, used by every project load and callable from the music tests. Then the tests pin down what players actually do.

Today PlayProject rebuilds the slides and calls PrepareAudioEntries with TemporaryFolder() inside a try. If that throws, it republishes the old resource manager and rethrows. Otherwise it swaps the project into scene_ and resources_ and then calls the private StartMusic. StartMusic silences music_ with kSilentVolume and plays scene_->audio, and it clears the list if Play throws. Separately, ScenePlaylist::Build prepares the entries and plays them, but that path probably serves only the tests, so they never cover the sequence a real load goes through. I will make one public DesktopPlayer::BuildPlaylist(scene) that does the whole sequence in order. It rebuilds the slides, prepares each non-null entry into TemporaryFolder(), silences the volume, then plays, clearing the list on failure. PlayProject calls it inside its existing try.

The steps that can fail come first, so a throw leaves the earlier music playing, and PlayProject's handler still restores the resources. The list now starts before the swap. That is fine because Play shares the entries and does not read scene_. Starting silent keeps the first track from sounding at the previous scene's volume. After this, ScenePlaylist::Build, PrepareAudioEntries and StartMusic go away, and ScenePlaylist no longer needs MusicFiles.h. The playlist tests switch from Build to Play. A new test should drive BuildPlaylist on a scene with embedded music. It should check that the file lands in the music folder and the first entry plays, and that a failure leaves the current music untouched.